Phrase groups misfile some phrases because a group word catches unrelated words. In German, "wanne kaufen" is counted as a question, because the question word "wann" is treated as a form of "Wanne". In English, "summer tops" is put in a group because the short entry "top" is treated as meeting "tops", when it belongs in no group. Question words and very short entries should match only their listed forms. The tests should also check, for every language, that each expansion template still lands in its own group, and that the group word lines are read as written.

Today the grouper turns on stemming for every group except prepositions, so question words go through the stemmer like buying or comparison words. A phrase word meets an entry in two ways. It can fold the same. Or, where stems count, it can share the entry's stem and then either start with the folded entry or share a long enough prefix (at least kLeastSharedPart, and within two units of the entry's length). The "starts with the entry" branch has no length floor. So a three-letter entry like "top" meets "tops" once both stem alike. And a question word like "wann" probably stems the same as "Wanne" and then meets it by prefix. Both are the same weakness: short function words and short entries are too easy to reach through stems.

I see two fixes, one per cause. Question words, like prepositions, are a small closed set whose forms the lists already name, so they should not stem at all. That removes "wann"/"Wanne" and similar pairs such as "cómo"/"comer" without touching the groups where stemming helps. For short entries, I keep stemming but require the entry to be at least four units long before a longer form counts as "the entry with an ending". That stops "top" → "tops" and still lets "günstige" meet "günstigen", which the existing German rows depend on. I do not want to raise kLeastSharedPart or add per-word exceptions. The first would also weaken real matches. The second would not scale across languages.

In the tests, groupsInLanguages_data gets the two rows that name the bugs: "wanne kaufen" as Buying and "summer tops" as Other. Dropping stems for questions could break the way templates classify, so I add a check over every language. It clears all the group word lists so only the templates remain, replaces the keyword placeholder with a nonsense word, and asks the grouper for each template's group. It accepts the template's own group or an earlier one, because an earlier line can share a word and it wins. The failure message names the phrase and the group it got. The check reuses everyGroupWordFindsItsGroup_data for the languages.

I also want parsing of the group word lines pinned down, since those lists now matter more. Given items separated by bars with extra spaces, an empty item and a repeated "what", the parsed lists should be trimmed and hold each word once, in order. Markers like "^is" and multiword items like "how to" and "for sale" should stay as they are. The question mark line should stay "¿ ?" as written, and the title case text should come back verbatim. The language field should stay empty for text parsed on its own, while WordListsFor fills it in ("es").

Elsewhere the index tables move to std::unordered_map with a simple word hash, probably for lookup speed. That should not change any grouping, and these tests should show it.